The version number "1.67" is hard-coded in the resource string table, and the main window test checks the window title against the same literal. The version should be defined once, so a release bump cannot leave the title and its test out of step.

Right now the resource strings give kStrVersion the literal "1.67". The freshProfileFirstView test compares the dialog title with "Larkspan 1.67", so the number is written out in at least two places. If someone bumps the version in only one of them, the title and the test disagree. I want a single generated header, larkspan_version.h, that defines LARKSPAN_VERSION as a string literal. Both the resource table and the test include it. Because it is a literal, the test can use plain concatenation, "Larkspan " LARKSPAN_VERSION. The string_view entry in the constexpr table also still works. The build probably has to generate the header and put it on the include path for both the library and the test targets, and I still need to check that.

I am also moving settings_store.h from app/ into platform/, because the main window, batch and test code all use it and it is not specific to the app. Every include has to be updated. The settings test also picks up the SettingSpec-to-SettingDefinition rename, so I need to check that the header declares that name. The title test should pin the exact formatting of the title. It should not pin any particular version number.